Two keyboard hook tests, the one for a key held before the hook comes up and the one for a key repeating since before the hook comes up, both open with the same sequence. Each shows the edit, presses left Shift, waits until the desktop sees Shift down, focuses the line edit and checks that the hook is installed. Because this setup is copied into each test, the two copies can drift apart, and any later test of keys held through hook installation would need a third copy. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

Right now each of the two tests does the same preamble inline: `edit.show()`, `send_keys` with a left Shift press, `QTRY_VERIFY_WITH_TIMEOUT(down_for_desktop(VK_SHIFT), kWaitMs)`, `send_focus` on `edit.line_edit()` with `QEvent::FocusIn`, and `QVERIFY(current_key_sink())`. Only what follows differs. One test releases Shift and types D. The other sends repeated Shift presses before the release. I want a helper next to `send_focus` in the anonymous namespace that takes the `mkey_Edit` and returns whether the whole preamble succeeded, so that each test calls it inside a single `QVERIFY`.

The QTest macros cannot go into a plain function. `QVERIFY` and `QTRY_*` return from the enclosing function on failure, and they expect a test slot's void context. So the helper returns a bool, and for the wait it uses `QTest::qWaitFor` with a lambda around `down_for_desktop(VK_SHIFT)` and the same `kWaitMs`. That keeps the polling behaviour of the QTRY macro. The helper short-circuits: if `send_keys` fails or the wait times out, it returns false before focusing. Otherwise it focuses and returns whether `current_key_sink()` is non-null.

The cost is that a failure now points at one `QVERIFY` line and does not say which step broke. For a setup this short that is acceptable, and the helper's comment states the sequence. Nothing after the setup changes in either test, so their assertions on the text "D" and on Shift being up for the desktop stay the same. I also need to check that `QTest::qWaitFor` is available with the Qt version this project builds against. Running both tests afterwards should show they pass as before.